The recording API exit keeps a single global table of the calls it makes itself, used for nested puts and forced disconnects. Initialisation rewrites that table every time it runs, and several connecting threads can initialise at the same moment. Meanwhile other threads read the table while handling their own exit calls. Nothing coordinates the writes and reads, so a reader can see a half-updated table or race with a writer. Concurrent initialisation and exit handling should be able to run without interfering, and each exit call should act on a consistent view of the bound calls.

Right now `initialise` resolves a `Calls` set and assigns it straight to the global `g_calls`. Two places read that global. In `exit_call`, when a `RECEXIT_NESTED` steering row matches the current tag and `put1` is set, it calls `g_calls.put1`. In `rec_conn`, when `RECEXIT_DISC` steering exists and `disc` is set, it calls `g_calls.disc`. Neither the write nor the reads are synchronised. Because initialisation runs on every connecting thread, one thread can be assigning the struct while another is checking `put1` for null and then calling through it. That is a data race. At worst the null check and the call could see different values.

The fix is to guard the global with a mutex and expose two small accessors. One copies the struct out under the lock, and the other assigns it under the lock. I don't want to hold the lock across the actual `put1` or `disc` call. Those calls go back into the queue manager, which may call the exit again on the same thread. Holding a non-recursive mutex there would deadlock, and it would also serialise all threads behind slow calls. Copying the struct by value is cheap, since it is a table of function pointers. Once copied, the null check and the call use the same snapshot.

I considered making each pointer a `std::atomic`. That would work per field, but a reader could still mix pointers from two different initialisations. A single mutex around the whole struct keeps each snapshot coherent and is simpler to read. A `std::shared_mutex` would be overkill given how short the critical sections are.

In `exit_call` I take the snapshot once, before the steering loop. Every nested put in one call then uses the same table, and I don't lock on each row. In `rec_conn` I take the snapshot after `exit_call` returns, just before the disconnect check. The stored table can still change after the snapshot is taken. That is acceptable, because every initialisation is expected to install an equivalent table, and what matters is that each use reads a consistent value. The file needs `<mutex>` included if it isn't already; I should check the includes. Any other reader of `g_calls` elsewhere in the file should also go through the accessor, and that still needs a search.

A test should start many connections concurrently, with steering that enables nested puts or disconnects, and run under ThreadSanitizer. It should see no race reports on the calls table. The recorded "nested cc=" and "disc cc=" lines should also appear with the expected completion codes for every connection.